When an imported configuration file produces a long report (more than 30 entries), the information box shows the entries in a plain text box. Long entries are wrapped rather than kept whole, the box's height isn't pinned to a fixed number of rows, and the text reads as one blob, not as separate entries. I want long reports shown as a scrolling list: one entry per row, each row wide enough for the widest entry, exactly 20 rows visible at a time. Selecting all and copying should give the entries line by line, even for a report of about 1 MiB.

Today the import test captures the message box text and, when a view named reportView is visible, checks that it is a read-only QPlainTextEdit whose horizontal scroll bar has a maximum of 0. That means long entries are wrapped, not kept whole. The test then splits the plain text into lines to count them. The entries are only text in an editor, so nothing ensures that one row is one entry, and the box's height isn't tied to a number of rows. The report for a large file also carries a full editor document that it doesn't need.

I want reportView to become a list: a QListView with one item per report entry. A list matches the content better than an editor. Its rows are discrete, their heights are uniform, and the viewport can be sized from sizeHintForColumn(0) and sizeHintForRow(0). That lets the dialog fix the width to the widest entry and the height to 20 rows. The other route would be to keep the QPlainTextEdit and turn off wrapping. Lines would stay whole, but the dialog would still size itself by document metrics, and selection and copying would work in characters instead of entries. The cost of the list is that its built-in copy takes only the current entry. The view needs a SelectAll and Copy path that writes the selected entries to the clipboard joined by newlines, since the test drives it with QKeySequence::SelectAll and QKeySequence::Copy.

So that the test and the dialog agree on what the entries are, I'm adding a reportEntries function next to importReport in Tessaro. It takes the recognised results from readConfiguration and returns the list the dialog fills its model from. The test compares the clipboard text, split on newlines, against it. The test also compares box->text() against importReport(recognised) inside the inspector, instead of saving the text for the end. Once the editor is gone, the test no longer needs the QPlainTextEdit and QScrollBar includes, and it needs QClipboard.

The edge cases need data that exercises them. The fixture alternates #POWER:1 with #RS_MONITORING:9, a value that is refused, so the report gets wide entries and the width check actually means something. Since lines are now longer on average, the "1 MiB of lines" row drops to 74897 lines to stay near that size. The 30 and 31 rows cover the threshold: the list must exist and be visible exactly when the count exceeds 30, and must be absent or hidden below that. The drop path goes through the same inspector. For the very large report, a list with uniform row heights should stay responsive where a huge text document might not. I still need to check that the dialog sets this up.

The final form state becomes POWER at 1 plus RS_MONITORING at 0, because the file now names that key and its value is refused. I still need to confirm in the import code that a refused entry leaves the field at 0 and doesn't skip it. The path field and lastConfigurationPath checks stay as they are. The golden look file report-look.txt will need regenerating for the new widget.

The test should pin these points: the box text equals importReport; the list is visible exactly when there are more than 30 lines; the viewport is at least as wide as the widest row and holds exactly 20 rows; the look matches the golden file; and select-all plus copy puts the entries on the clipboard in order.